The file services keep their own table from file numbers to open-file records, and the image store keeps a near copy of the same thing: a growable array for explicit numbers plus a list for auto-numbered records whose address serves as the number. The file services also call stat, unlink and mkdir directly, so they are tied to POSIX outside the platform layer. I want one shared number-to-record table used by both, and path lookup, file deletion and folder creation to go through the platform layer. Program-visible results of opening, closing, file_size, remove_file and make_directory must not change.

Today file_table holds a vector of file_record that starts at 16 entries and a std::list for records opened with auto_file_number. find_record indexes the vector for in-range numbers and otherwise scans the list, comparing each record's address cast to file_number. open_file has three paths. The auto number appends to the list. A number that is already known reuses its record. Any other number from 0 up to largest_file_number (1 << 20) resizes the vector to number + 16. The image store does the same dance with its own growth constant. It rejects numbers below -1 and catches the exception when a resize does not fit in memory. That is two copies of subtle address-as-number logic that can drift apart.

I'll pull this into one template table parameterised by record type and a largest allowed number. The files pass largest_file_number and the images pass the numeric maximum of image_number, so memory stays their only limit. The table needs find, take (create or reuse, null when the number is refused), remove, remove_automatic, for_each, and a static number_of that returns the record's address for the auto number and the requested number otherwise. I could instead have the images reuse the file code, or keep the list and share only the lookup. A full table is cleaner because both destructors reduce to for_each with flush or release.

Some edge cases have to hold. close_file now calls remove on whatever record it found, numbered or not. So remove must leave numbered records in place and drop only auto-numbered ones, just as remove_if over the list did. When opening an auto-numbered file fails, the fresh record has to go again; previously that was pop_back, now it is remove when number == auto_file_number. take must keep refusing negative numbers that are not the auto number, and numbers above the limit. For images it must also return null rather than throw when a huge number cannot be allocated. For a numbered file, open_file still returns the descriptor (at least 1), not number_of.

For the path operations I'll add look_up_path, delete_file and make_folder beside native_file. look_up_path returns missing for an empty path or a failed stat, and folder for a directory. Otherwise it returns file or other with the stat size. file_size then maps missing to -1 and folder to -2, checks the trailing slash, and returns the size. A device path reports other with its size, as the old stat path did. delete_file and make_folder return false on an empty path, so remove_file and make_directory keep returning 0 there. After this the services file no longer needs sys/stat.h, unistd.h or list. The header of native_file can drop sys/types.h once nothing there needs it, though that still needs a check. The jpeg writer's partial-file cleanup can use the same lookup to delete only regular files.

Destruction order deserves a look. Both tables are function-local statics whose destructors walk every record. for_each has to reach the automatic ones as well, or written lines in auto-numbered files would be lost at exit.

Tests should cover these points:
- Two auto-numbered opens return distinct numbers that read and close correctly.
- A failed auto open leaves nothing behind.
- A number above 1 << 20 and a negative non-auto number are refused.
- close_all_files closes both kinds.
- file_size gives -1 for a missing path, -2 for a folder, and -1 for "name/" on a file.
- make_directory on an existing folder gives 0.
- Image numbers far too large for memory return null instead of aborting.